Today a panel builds its own children: when it reads its attributes it walks the child elements and calls the control factory. The factory in turn knows the panel, so the two depend on each other. The window hosts also walk their description's children separately. There should be one shared way to turn an element's children into controls, in document order, usable by hosts and panels alike. Panels should no longer need to know element names.

Right now CPanelCtl::LoadAttributes reads its colour and border and then iterates FirstChildElement/NextSiblingElement, calling CreateControl with ControlTable::kPanel and passing each result to AddChild. That means panel_ctl includes the factory header, and the factory's element table includes the panel, so the dependency runs both ways. The hosts probably repeat a similar loop for the window level; that still needs a look. I will add a factory-level function that takes a table, a parent element, the owner and the layered flag, and returns the made controls as a vector of unique_ptr in document order. Elements not in the table are skipped along with their subtrees, and a null parent yields an empty result. To keep the factory as the only builder, the factory function type will take the element and read the attributes itself. The panel entry gets its own maker: it loads the panel's attributes first, because AddChild shifts each child by the panel's position, and only then makes the children and adds them.

I will remove the loop and the tinyxml and factory includes from the panel, and update its comments and the header comment for CreateControl. The test should parse a window description that mixes known controls, a radiobutton that is not in the main-host table, and an unknown element wrapping a button. It should check that the ids come out in order as a, b, p, and that the panel's child is offset by the panel's left and top. It should also check the null-parent case.